The damaged-data test in the viewer's test suite feeds its data table an enum that lives in the file's anonymous namespace, and that needs a custom Qt metatype declared at global scope for it. Registering a metatype for a file-local type is fragile and probably upsets some Qt versions or compilers. I want the test's data column for "which file the user reaches" to use only a type Qt already knows. All the existing rows must still run, and every file kind (configuration, trace, zoom, listing) must still be reached and checked exactly as it is today.

Today `Fichier` is a scoped enum inside the anonymous namespace with four values: Config, Trace, Zoom and Asm. `damagedData_data` declares a `QTest::addColumn<Fichier>` column and `damagedData` fetches it with `QFETCH(Fichier, fichier)`. For that to compile, the file has `Q_DECLARE_METATYPE(Fichier)` right after the namespace closes. The helper `voir` takes a `Fichier`. It runs `executer(0)` for Zoom and `executer(1)` otherwise, and for Asm it also emits `displayPcTracePc(0, 0)`. The data function makes local aliases `config`, `trace`, `zoom` and `listing` so the row table stays short.

The trouble is that metatype declaration. It names a type with internal linkage from global scope, which is the kind of thing that probably draws warnings or breaks on some toolchains. It also adds a user type to QTest's data machinery for no real gain. I could move the enum out of the anonymous namespace and keep the declaration. But that leaks a test-only name into the wider program just to satisfy the metatype. I prefer to make the column a plain `int`, which QTest handles natively, and drop the declaration.

I'll make `Fichier` an unscoped enum with enumerators named `config`, `trace`, `zoom` and `listing`. The row table already uses exactly those names, so the local aliases can go and the rows read the same. The `row` lambda still takes a `Fichier`, so a typo in a row remains a type error. It stores `int(fichier)` into the table. On the other side, `voir` takes an `int`. The comparisons `fichier == zoom`, `fichier == listing` and `fichier == trace` work directly because unscoped enumerators convert to int implicitly. I'll rename `Asm` to `listing` so the enumerators match the aliases the rows already use.

One edge I need to watch is that unscoped enumerators now sit in the anonymous namespace's scope. Lowercase names like `trace` or `config` could clash with or shadow other identifiers used in this file. I'll check that nothing else there is called that. The final good-data check, which calls `voir` with the listing kind, just switches to the new name. Besides the `QFETCH` type, the places to update are the `trace` comparison in `damagedData`, the `voir` signature and body, and the column declaration.

As for testing, the existing rows are the test. Each row must still reach its file through the same Execute path. Trace rows with no expected message must still take the branch that counts every drawn event. The closing recovery step must still run the listing path and report no alerts. If the test builds without the metatype declaration and every row behaves as before, the change does what I want.